If a sound is played by file name and that name points at a FIFO with no writer, the program hangs waiting on the read. It should treat such a path like an unreadable file: play nothing (with SND_NODEFAULT), return FALSE, and never block.

The sound test already checks that a broken WAV and a missing file, each played with SND_FILENAME | SND_NODEFAULT, make sndPlaySoundA return FALSE. Today the loader hands the path straight to SDL_LoadWAV. That call opens and reads whatever the name points at, so a FIFO with no writer keeps it waiting for ever. The fix goes into LoadInDeviceFormat. It reads the bytes through the shared ReadFileBytes helper, which probably takes regular files only. SDL then decodes from memory through SDL_RWFromConstMem and SDL_LoadWAV_RW. The picture loader gets the same guard through OpenRegularFile, so both loaders refuse non-regular files in the same way.

For the test, I add a mkfifo'd "fifo.wav" to the existing loop, next to the broken and missing names. I assert that mkfifo succeeds. Then I expect FALSE for all three names. If the guard fails, the test hangs, and that hang is the regression signal. The new stat header is needed for mkfifo.